Where windows have no positions (Wayland), the app still saves and restores the full window placement, including a position that means nothing there. That can overwrite the placement saved under X. On Wayland it should remember only the window's size and whether it was maximised. It should keep that apart from the X placement and never try to position or centre the window.

`WindowPlacement` currently has one persisted form: the 44-byte record from `encode`/`decode`, which carries `showCmd` and the normal rectangle's edges. I could write that same record with zeroed edges on Wayland. But then an X session would read the zeros as a real position, and the two sessions would overwrite each other's value. So I'll add a second, separate 12-byte record: `showCmd`, width and height as little-endian 32-bit fields, in the same byte order as `encode`. Settings can then keep it under its own key, which the tests call MAIN_SIZE, beside MAIN_WP.

When decoding, I'll put the size into `right`/`bottom` and leave `left`/`top` at their defaults. That way `normalRect()` probably yields a rectangle at the origin, and the existing apply path and its size checks still work. When `normalRect()` describes no window, the size is stored as 0 x 0. A record decoded with a negative width probably fails `normalRect()`, so the window falls back to the default size. Only exactly 12 bytes count as a record: 11 bytes, 13 bytes and a full 44-byte record must all be rejected.

Elsewhere, layout and full screen must stop centring or setting geometry when `appState.windowPositions` is false. Loading and saving must also pick the key accordingly. The tests should pin down the exact bytes, a round trip back to the origin, and the rejection of wrong sizes.